The simulator needs a runnable program with a control socket, so tests and users can list cards, inject faults, read status and query OIDs by card name, 12-hex-digit MAC or index. The MAC-to-hex formatting now lives privately in the simulator. The control commands need that same formatting so the text they print and match is consistent everywhere.

Right now the simulator's FindCard keeps its own anonymous-namespace helper, HexOf. It turns a Mac into uppercase hex, two digits per byte with no separators. The key is passed through Upper before the comparison, so lowercase input still matches a card. The new control-command code also has to render values and MAC addresses as text, and it already includes a shared CardValueText header. Keeping a second private copy of the formatting here would let the two drift apart. Then a MAC printed by one path might not be accepted by FindCard.

So I delete HexOf and call MacText from CardValueText.h. MacText must produce exactly the uppercase, unseparated form HexOf gave. Otherwise lookups that used to succeed will fail, and that is worth checking in its implementation. A test should find a card by its lowercase MAC and by its uppercase MAC, and the string the control socket reports should round-trip through FindCard.